When LZBegin is called in mode 1 and acquiring the work areas fails, the engine still records them as held. Every later call then reports success with no buffers behind it. A failed acquisition should leave the engine as it was, so the caller can retry.

In LZBegin mode 1 the code sets engine.areas_held to true before it calls AcquireAreas, and it returns the acquire result. If acquisition fails, the flag stays set. The next mode 1 call then takes the early-return path and reports success even though nothing was acquired. The fix is to stop setting the flag here at all: return engine.areas_held || AcquireAreas(engine). That relies on AcquireAreas recording areas_held itself on success, which I still need to confirm in its body. EnsureAreas does not have this pattern, since it sets areas_on_demand only after AcquireAreas succeeds. I'll assign areas_on_demand directly from the acquire result, which also clears a stale on_demand flag when acquisition fails.

Mode 2 is logically the same as before. I'm just collapsing the test-and-set into std::exchange, which probably needs <utility> included. A test should make acquisition fail once and check that mode 1 returns false and leaves areas_held false. It should then check that a second call retries and succeeds. A second mode 2 call should still return false.